The master-data modules for goods, employees, the simple name lists (categories, units) and the parties each carry their own hand-written copy of the same "add if not duplicate" and "delete by id" logic. That covers the write transaction, the duplicate lookup, the insert, reading back the new id, the check that a delete removed a row, and the mapping of database errors. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want each of these operations to behave exactly as it does now, with the shared behaviour living in one place.

In the goods module, add opens a WriteTransaction and runs a scalar lookup on ppgg, txm and dw. If a row is found, it returns a Duplicate warning on "txm". Otherwise it inserts with bindAll, reads lastInsertId, commits, and returns done with the id as text. A DbError becomes MasterData::dbFailure. remove runs "DELETE FROM sp WHERE id = ?" and warns NothingToDelete when rowsAffected is zero. The employee, name-list and party modules repeat this sequence almost word for word, and differ only in the SQL, the bound values, the message and the field. That duplication is the whole problem.

I plan two helpers in MasterData. insertUnique takes the duplicate SQL and its arguments, the message and field, the insert SQL, and a std::function that binds values onto the Query. removeRow takes the table name, the id and the message. I use a binder callback rather than passing a flat value list because goods, employees and parties bind named placeholders through bindAll, while name lists bind one positional value. The callback covers both cases. Only DbError is caught inside the helper. This matters for goods: binding can throw Decimal4::RangeError, and goods already maps that to a refusal on "kcsl". That outer catch has to stay in goods' add, so the helper must let other exceptions pass, and its comment in the header should say so. The header needs <functional>. removeRow builds its DELETE from the table name with arg(), just as the name-list and party code already does.

Tests should check that each module still does the following. A duplicate add returns a warning on the same field and leaves the table unchanged. A good add returns the new id. An out-of-range goods number is still refused on "kcsl" and is not reported as a database failure. Removing an id that does not exist still gives the module's nothing-to-delete warning.